A game library can be on disk as a jar that is cut short while its described digest still matches. An earlier build could have stored such a jar from a cut reply of a service that published the cut file's digest. We need a guarantee that no install mode takes this jar. Online play and Repair should fetch it again and refuse it every time. Offline play should fail with an error that names the file. What matters is that a jar the verifying run confirms is always one a launch would accept, so Repair never reports a broken library as sound.

The game files tests already check loader libraries with digests the same way as the game's libraries, and they cover servers that frame a loader library wrongly. Nothing yet pins the case where the digest itself belongs to the truncated bytes. In that case a digest check alone passes. Only the ZIP end check, which reports "архив ZIP обрезан или повреждён: в нём нет читаемого конца центрального каталога", stands between the cut jar and a launch. The risk is that verify mode judges a library by digest alone while a launch also reads the archive. The two would then disagree, and Repair would confirm a file that cannot start the game.

To build this case, the fake services need to serve a chosen body per library path. I am adding an own_body lookup over library_bodies in both the library and loader_library builders of FakeGameServices, so the published digest follows the body. The test first runs an online install against a fresh directory and expects it to fail, since a cut body is never stored. Then it writes the cut jar in place and loops over online, verify and offline. For online and verify I expect the download error built from the base and url_path, with exactly three fetches of the path, which are probably the retry attempts. For offline I expect zero requests and the message that names the file and points to «Починить». After every mode the file on disk must still equal the cut bytes, because a refused fetch must not replace or delete what is there.

I chose a one-byte truncation of a build_zip archive because it is the smallest cut that loses the end record. It matches the "last byte cut" case in the ZIP end reader tests. The companion end-to-end test makes the opposite point: jars from real-world ZIP writers must still pass all modes, so the end check must not be tightened to reject them.